The test helpers that walk a Layout's free blocks reach into its internal free_blocks member directly. That couples the best-fit, new-page and shadow-model checks to how Layout stores its blocks. The wanted outcome is for these helpers to iterate a Layout as a range of FreeBlock, so Layout's storage can change without touching the tests.

Right now ExpectedBestFit, ExpectedNewPage and ShadowModel each loop over the free_blocks member of a Layout. They read position and size, and ExpectedBestFit uses FreeBlock's ordering to pick the lowest candidate. All they need is to visit each FreeBlock once. Naming the container ties them to a detail of Layout. I want Layout itself to be iterable, with begin/end that yield FreeBlock const&, and I want the three loops to range over the layout directly. I prefer this to adding a separate accessor that hands back the container, because that would still expose what the storage is. The loop bodies stay the same, so best-fit choice, the page-cut check and the fit_size lookup behave as before.

Layout needs const begin()/end() in its own definition, and they should probably forward to its current storage. Other uses of free_blocks elsewhere in the project still need a look. The existing tests should keep passing unchanged. A small check that iterating a Layout yields the same blocks in the same order as before would be enough to pin the change down.